In the psi scan listing, angles of -100 or less can run straight into the value before them, for example "-222.12-179.57". The unwrapped phi goes down to -540, so these values do occur, and the line then can't be read or parsed as separate numbers. Every psi angle, and every correction beneath it, should stand as a number of its own.

In psi_tables the angles print as (1X,16F7.2) and the corrections as (1X,16F7.3). Unwrapped phi reaches -540. A value such as -222.12 takes all seven characters of F7.2, so no blank is left before it and it joins the number to its left. The fix that fits the edit descriptor is one more column: F8.2 leaves a leading blank even at three-digit negatives. I widen the corrections to F8.3 as well, so each correction stays under its angle and the two rows keep the same pitch. Trimming values or adding separators by hand would only patch over a field that is too narrow.

The test that checks the psi blocks builds its expected text from the same formats, so it needs the widths changed too. It should then split every angle row and every correction row into words and check that each word parses fully as one number. The expected count per row there is eight. The header string of the reflection table in that test also gains two spaces before LP. That probably comes from another part of this work, and I should look into it before trusting it.